The Export Parameters window saves poll group changes to the shared settings file without taking the lock that the rest of the program holds for that file. This happens both when groups are deleted and when the window closes, so another program using the same file can interleave its writes with ours. Leaving the filter file box should reload the offered sites and sensors, or say that the database is not connected. The Configure... button should open the selected group's ASCII or SHEF options and store the result, refusing clearly when no group or format is selected.

Today `WriteDeletion` opens the settings file with `setup_.OpenSettings`, erases the deleted sections, writes the group list and flushes. It still flushes if opening failed, and it reports failure when either step failed. `Closing` hands everything to `store_.SaveAllGroups`. Neither path takes the file lock, because the editor has no notion of one. The editor only knows `TEditorHost`, which covers the site catalogue and the hand-over of the group set, and that is why the writes go out unguarded.

I don't want the editor to learn about locks. I'll give `TEditorHost` a `WriteSettings` that takes the whole write as a callable and returns whether it happened. The lock then spans everything from open through flush, not just part of it. The default implementation simply runs the callable, so test hosts and any other host keep working unchanged. The real host can probably route it to the core's `WithSettingsLock`, which posts a status message and returns false when the lock can't be had. Inside the callable I keep the existing semantics: flush even when opening failed, and report success only if both steps succeeded. If the lock fails, `WriteDeletion` shows its existing "could not be written" error. `Closing` just returns false, because the window is already gone.

Two behaviours that belong to the editor's rules rather than its widgets also go here. Leaving the filter file box reloads sites through `host_.ReloadSites` with the box's file and the data table name when connected. Otherwise it shows the same not-connected error that `Shown` uses. I'll hoist that text into a shared constant so the two can't drift apart.

The Configure... handler needs its dialogs injected. I'll pass a small struct of functions for the ASCII and SHEF setup dialogs so the editor stays free of widgets. With no group shown (`shown_ < 0`) it shows "Please select Poll Group." It upper-cases the format. For ASCII-style formats it reads the options from the store, runs the dialog, puts the options back and re-applies the data interval rule. SHEF does the same, and additionally leaves Align Data enabled only when the SHEF format is not ".E". Any other format gets "Please select Export format."

Tests should pin down the following. Deletion and closing both go through the host's write hook, and a host that refuses the write makes deletion show the settings error and return false. Leaving the filter file box while disconnected shows the not-connected text and does not reload. Configure refuses when no group is selected and when the format is unknown. A SHEF group whose options end up as ".E" turns Align Data off. The window-level tests for the Export Parameters form should drive these through the real widgets as well.